Matching a line against the rule set currently builds and returns a fresh event list on every line, and the probe then splits those events into further new lists. On a busy probe this is steady per-line allocation. The goal is for line processing to reuse its buffers from line to line and yield the same events in the same order.

Today both `match_line` overloads build a local `std::vector<core::PendingEvent>` and return it by value. The candidate overload falls back to the full-scan overload when any hit is `ScanHit::ANY_RULE`. `process_line` takes that vector, then moves its events into new `prompts` and `rest` vectors. So every line that produces events pays for at least two or three allocations. I'll declare `match_line_into` variants in this header that append to a caller-owned vector. The existing `match_line` overloads stay as thin wrappers, so other callers are untouched. Appending rather than clearing lets the caller decide when to clear. The candidate variant's `ANY_RULE` fallback also has to append into the same buffer.

On the probe side, `ProbeNoise` gains persistent `events`, `prompts` and filter-result buffers, and `process_line` clears `events` at the start of each line and `prompts` before the split. Prompts can then be partitioned out in place, and only when one is actually present. Non-prompt events must keep their order. Tests should check that event output, ordering and prompt handling match the old behavior across consecutive lines, and that no events from an earlier line leak into a later one.